Building the dense per-order weights from a field's terms is slower than it should be, mostly at high degree. Each term's convention weight is worked out on its own, and the work is split among threads by term count, so degrees get cut in the middle. The weights should be built a whole degree at a time, with threads given runs of whole degrees of about equal size. The results must stay exactly as they are now: the same weights, the same per-order top degrees, the same fallback when the terms are not in place, and the same first unfit term reported.

Right now `DenseWeights` cuts `aTerms` into `nRuns` equal slices by index. Each thread recovers (l, m) from its slice start and then walks term by term. For every nonzero coefficient it calls `TermWeight`, which applies the convention factor for that single (l, m). It writes the result into the order's pair slot: cosine goes in slot 0 and sine in slot 1. It records the top degree per order, and it notes the lowest index whose weight cannot be formed. Working out the factor from scratch for each term repeats work that a degree's terms could share. The index split also lands in the middle of degrees, which is why the walk has to track m and wrap l by hand.

I want each run to own whole degrees. Degrees below l hold l² terms, so the run boundaries go at (L+1)·sqrt(r/nRuns), rounded. That gives r = 0 → 0 and r = nRuns → L+1. Runs can come out empty when there are more threads than degrees, and the loop just skips them. For each degree I fill one buffer of 2·nOrders−1 factors with `DegreeConventionFactors`, then index it by m through a pointer offset by l. I walk orders a from 0 to l and handle the pair (l, a) and (l, −a) together. This fills both halves of a pair in one visit, and it lets me check in-placeness per pair instead of keeping a running (l, m). The weight becomes `OwnAzimuthFactor(±a)` times (c times the factor). I keep the `0.0 +` so signed zeros come out the same, and I keep the rule that order 0 gets a zero sine. I still need to confirm this product matches what `TermWeight` returns bit for bit in every convention.

There are a few edge cases. For a = 0, `pTerm[-a]` is the same term as the cosine, so the sine check is harmless and the sine is forced to zero. Reading `pTerm[-a]` for a up to l depends on `aTerms` having all (L+1)² entries. That is probably checked earlier, but it needs a look. The in-place flag is now checked after a whole degree has been written, not at the first bad term. That is fine because the caller throws away everything once any run reports not in place.

The unfit report needs care. Before, a term counted as unfit when `TermWeight` failed. Now I treat a non-finite factor as unfit, which is the unnormalized case at high degree. I only scan a degree's terms when some factor in it is non-finite and nothing unfit has been found yet in the run. Since degrees and m ascend, the first one I find is the run's lowest index, as before. One difference is that `aTop` is now set for any nonzero coefficient, even one whose factor is non-finite, and an infinite weight may be written. I need to check that the caller still fails on `aFirstUnfit` before it uses those weights, and that `TermWeight` fails exactly when the factor is not finite.

Other places to check are `DegreeConventionFactors`. It must fill the full −l..l range with the same values the per-term path used. I also need to check whether `TermWeight` still has callers.

Tests should compare the dense weights against a per-term reference for each convention, bit for bit, including signed zeros and order-0 sines. They should use thread counts of 1, a few, and more than L+1, plus L = 0. They should check that an out-of-place term anywhere, including a swapped sine, causes the fallback. They should check that for an unnormalized field at high degree the reported unfit index is the first nonzero term with a non-finite factor, and that per-order tops are unchanged.